The test X client aborts the test run when one of its requests hits a protocol error, for example a move, focus or key event aimed at a window that no longer exists. Xlib's default handling then takes the whole test process down instead of failing one test with a readable message. Such errors should surface as an ordinary exception at the client's sync points, so a test can fail or expect them. Tests also need to read the current screen (root window) size, and to wait until the display server's own connection has caught up so that its pending events can be checked.

Today XClient opens its display in the member initializer and each helper (send_key, send_close, move_resize, set_focus, add_mode) ends with a bare XSync. Nothing is set up to catch protocol errors, so Xlib's default error handler, which probably prints the error and exits, takes over when one comes back. For a test helper that is the worst outcome: the process dies and every later test in it is lost.

The platform code already has X error plumbing in x_error_trap.h. I want a client-wide rule rather than a scoped trap around each call. Errors can come back from any earlier request, and sync is where the client waits for the server anyway. So the constructor calls Platform::install_x_error_handler before XOpenDisplay, so the connection is covered from its first request. sync does the XSync and then Platform::throw_pending_x_error on this connection. Every helper routes through sync instead of calling XSync itself, and the header comment on sync says it throws std::runtime_error. I still need to check that throw_pending_x_error throws that type and that the handler keeps errors per connection. The destructor calls forget_x_errors before XCloseDisplay. An error recorded but never synced would otherwise stay tied to a freed Display pointer, and a later connection at the same address could wrongly inherit it.

One edge remains: an error from a request that is never followed by sync is never raised, only dropped on destruction. That fits the comment "protocol errors of this client wait for sync". Since display is no longer set in the initializer, the constructor body now assigns it after installing the handler.

Two small additions serve the tests. screen_geometry returns the geometry of the default root window, which matters now that set_mode can refuse sizes beyond the screen size range. sync_display_server XSyncs the display server's own connection, reached through XDisplayServer::of(server). It only waits and does not throw, because that connection's errors belong to the server's own traps. Tests should pin down three things: a request on a destroyed window makes sync throw instead of killing the process; screen_geometry reports the root size before and after a mode change; and after sync_display_server, events caused by earlier client actions are already queued for the display server.